In the email screen, giving the message list keyboard focus (for example by tabbing into it) opens the first row and marks it as read, even though the user picked nothing. Focus alone should open and mark nothing. A message should be opened only when the user actually selects it.

Right now the list's selection model drives mostra through currentRowChanged, so any change of the current row opens that row. When the list takes the keyboard focus, Qt makes its first row current without selecting it, and that still fires the signal. The newest message then opens and counts as read by accident. The cause is that "current" and "selected" are different in Qt, and I care about the second one. So I listen to selectionChanged instead. I take the first of selectedRows(), or -1 when nothing is selected, so that clearing the selection still closes the open message the way an invalid index did before. I keep the existing mostra(-1) path rather than adding a guard about focus.

The test should show the window, wait until it is active, and give the list Tab focus. It should then check that the list has focus, that email_aberto() is still -1, and that the unread count is unchanged. Real selection through selectRow must still open and read the message as before.